The web host gives the page no way to learn which scenes the show contains or where each one plays. Page-side tools, such as jumping to a scene while testing, have to hard-code names and times that drift from the core's schedule. The page also cannot find out early that the archive is missing or damaged. It only learns this once the show is started, after the viewer has already chosen a size. Wanted: the page can query the scene list with a representative time for each scene, and it can check the archive on the start page.

Right now the host exports entry points such as tw_sizes, which joins text with separators into a static std::string and returns c_str() to the page. Nothing of the same kind exists for scenes. The schedule lives in kSchedule, with kStretchCount stretches, each holding a start and a program index. The scene programs live in kPrograms, with kSceneCount entries that each have a name. I'll build the table the same way tw_sizes does: a static string, cleared on each call, with "name@seconds" items joined by ";". That keeps the parsing on the page consistent.

For each program I take its first stretch in the schedule and report the middle of that stretch. The start alone would land on a transition boundary, so the middle is a better place to jump to. A stretch ends where the next one starts. The last stretch has no next one, so I need an end for it, and I'll use TimelineTables::kTimeLimit from timeline.h. That means including timeline.h and scenes.h. A program that never appears in the schedule is simply skipped, which probably holds for none, but the loop handles it. I compute the midpoint in double and format it with std::to_string.

For the archive check, constructing a Bx::Archive on "tidewane.velk" and letting it go out of scope reuses whatever the show's own loading does on failure. The function's own comment says that is the desktop's assertion block, so it shows up on the start page. The page should call this after it finishes streaming the file. A test should pin the table's format and check that every midpoint falls inside its own stretch.